Every client that stops reading partway through a file download keeps both its socket and an open file descriptor until the long send-stall limit expires. A modest number of paused or abandoned readers can use up the process's descriptors, and new clients are then refused or fail. Stalled readers should cost only a socket. The descriptor budget should be split predictably between the node's own work, connections and open files. When every connection slot is taken, a newcomer should be able to displace a long-stalled answer.

Today the I/O code sets aside a fixed 128 descriptors and gives two thirds of the remainder to connections, or half of all descriptors when there are no more than 256. The last third is left loosely for files, but nothing connects that third to how many files are actually held open. A sender whose client has stopped reading keeps its file open until SEND_STALL_LIMIT_MS, which is ten minutes. Files therefore pile up along with stalled sockets. I want a sender that makes no progress for PARK_FILE_AFTER_MS to release the file and reopen it when the client reads again. A replaced file must not be continued from the new contents: the body should end short and the event should be logged. I also want the oldest stalled sender to be closed for a new client once it has been idle past EVICT_STALLED_AFTER_MS.

Both timings go in IoLimits so tests can shorten them. A descriptors field lets a test fake a small limit, with 0 meaning the real limit after raising the soft limit to the hard one. The split becomes a public shareDescriptors function that returns reserved, connections and files, so tests can assert on it. The reserve is an eighth of the limit, clamped between 16 and 128. Tests should check that the open-file count drops back while readers stall, that a resumed reader gets the rest of the same body, and that running out of file descriptors answers 503 rather than 404.